The names of the settings-file entries are typed out as literal section and key strings wherever they are read or written: at startup, at shutdown, when choosing a skin, when opening files, and when keeping an unsaved take. Some are spelled with different letter case in different places ("set" versus "Set"), and some have odd spellings. A typo in any one place would quietly break the round trip. I want each setting named once, in one place, with every reader and writer using that name. Existing users' settings files must keep loading exactly as before.

Today saveSettings writes each value through SettingsFile::Edit with its section and key spelled out, for example "Piano"/"Volume", "Piano"/"inx1", "Piano"/"CortrorButton", "Set"/"SavePlay" and "Set"/"ControlCode". It builds the numbered keys at runtime from QString("Control%1") and QString("Button%1") via toLatin1().constData(). applyStoredSettings reads the same entries but spells the section "set", and the file treats that as the same section only because it matches without regard to case. The key strings themselves are repeated in both places with nothing tying them together, so keeping them in step depends on careful copying.

I am moving the names into a single key table. Each entry carries its section and key. I am also adding overloads on SettingsFile and on Edit that take one of those entries. The raw section/key overloads stay, so any code I have not yet switched over keeps working. The file on disk must not change. Every entry has to reproduce the existing text exactly, including the strange spellings like "DrviveID", "CortrorButton", "RESDPathMax" and "inx1". I am giving the constants readable names, but I am not renaming what goes into the file.

The indexing needs care. The controls loop runs i from 1 to 6 and has to give Control1 through Control6. The buttons loop runs 0 to 6 and has to give Button1 through Button7. So the arrays in the table must be laid out to fit those index ranges. A test should save a known StoredSettings, check the raw key=value lines in the file, and then load it back and compare.